A compressed file whose attribute header claims compression unit 0 is not rejected today. NTFS never writes that value. Read as units of a single cluster, the stored LZNT1 bytes would be written out as if they were the file's contents, so the user gets garbage that looks like a recovered file. Such a file should fail as damaged, with a log line saying its compression unit is not one NTFS writes. Other files on the same volume should still be recovered. A test among the damaged-image cases should cover this.

The damaged-image test for compressed units already builds a record with a single-cluster LZNT1 unit followed by a 15-cluster hole. It writes the compression-unit byte at offset 0x22 of the non-resident header, which is hardcoded to 4. It checks two corrupt streams that fail with ERROR_INVALID_DATA_CODE, plus one sound unit ('abc' repeated, the rest zeros) that recovers. When the record is parsed, a shift of 0 becomes one cluster per unit (1 << 0), so a unit-0 file probably gets read one cluster at a time, with nothing to mark it as damaged.

On the record side, LocateRuns should leave compressionUnitClusters at 0 when the shift is 0. LayoutDamage can then reject a compressed layout whose unit is zero clusters or larger than the largest allowed unit, and return "The file's compression unit is not one NTFS writes." LayoutDamage is also changing to take the whole VolumeGeometry, and DataDamage passes Geometry(). Validating the unit up front is better than letting the decompressor find the problem, because unit 0 decompresses to nothing wrong. It simply copies the stored bytes, so no LZNT1 error would ever be raised.

For the test I add a unitShift parameter to the compressed lambda, defaulting to 4 so the existing cases stay unchanged. I pull the sound unit's bytes out into a named Bytes value and reuse them with shift 0. The data is perfectly valid LZNT1, so any failure can only come from the unit, not the payload. That case should expect the new message, the witness file recovered OK, and record 31 failing with ERROR_FILE_CORRUPT_CODE rather than ERROR_INVALID_DATA_CODE. The latter stays the code for data that does not decompress.

The new case also takes an extra field, {"witness.txt"}, which I take to be the list of files expected in the output. I need to check how DamagedCase and RunCase use that field. The point is to pin down that only the witness is written and that no packed.txt is emitted with LZNT1 bytes as content. That check is the one that catches the silent garbage this change is about.